Report layout stores the wrong text for detail records with several fields. Each field's text read from the recordset can be replaced by the next read, so earlier fields in a record may come back as garbage or another field's content. Every field must be spooled exactly as read.

Right now layOut reads every column of the current row through rs.textUtf8 into a vector of QByteArrayView. Only then does it hand the whole array to the spool's append, which copies the texts into its buffer. A view from textUtf8 probably points into storage that the recordset reuses on the next call. By the time append copies field 0, that storage may already hold a later field's bytes, or be freed. One fix the code suggests is to keep owning QByteArray copies in the vector. That adds an allocation per field per row just to copy the bytes twice. Instead I will have the spool take one field at a time and copy it immediately, then close the record with a separate call.

The buffer-size check moves into that closing call. The buffer is still written out only at a record boundary, which keeps the current behaviour. Any other caller of the old append still needs a look and has to move to the new pair of calls. A test should spool a multi-column recordset whose text buffer is reused between reads, then read the records back and check every field against the source.